The emulated device runs its reset and image-load hooks as soon as it handles the frame, so the device can unplug or restart before the tool has received and acknowledged the response. The tool then loses the reply. The hooks should fire only after the tool acknowledges the response, or once it sends its next frame.

Right now Engine::onFrame swaps d->deferred into a local list under the lock and calls runDeferred right away. In UartServer::run that happens before send() has written the response. A reset hook that unplugs the device can therefore race the reply. A real ROM restarts only after the host has acknowledged the response, so I want the engine to keep the deferred hooks and expose a call that runs them outside the lock. The servers decide when to call it. In the UART loop that is right after sending onToolAck's output for a non-0xA5 byte.

The tool may skip the ack and go straight to another frame. For that case I also run pending hooks once a complete frame has been cut from the buffer and before its CRC is checked and onFrame runs. Otherwise a stale hook would fire after the next command's response. HidDevice needs the same treatment: run pending hooks before a frame, and after queuing the response to an ack. The header comment on the hook setters also has to describe the new timing. A test should check that the response bytes are sent before the reset hook fires. It should also cover both triggers: hooks run after an ack, and hooks run before the next frame when no ack comes.